When a scan keeps individual files, each kept file needs to carry its category (Images, Archives, "No extension" and the rest) so that views and searches over kept files can show or filter by category without looking at the name again. Today a category exists only as the name of a row in the per-extension statistics, and nothing says which category a single file belongs to. That includes files the statistics do not count, such as links and further hard-link names. The category should be cheap to store per file and should agree exactly with how the statistics group that file.

Right now Acc::addFile works out the key a file counts under inline. It calls extKey and, when the key is ".sys", swaps in the lowercased whole name if the category table knows that name, so pagefile.sys and its kin get their own row. It then finds or makes the ExtStat for that key. The function returns nothing, and ExtStat holds the key text but no category. A kept file therefore has no category to carry, and a file that is never passed to addFile, such as a link or a second hard-link name, has no path to one at all.

I want a small number per file rather than a string, because there may be a million kept files. So I'm numbering the categories: 0 is "Other", 1 is "No extension", and 2 onward follow the order of categoryKeys. categoryCode maps a name to its code, categoryName maps a code back, and a static_assert ties std::size(categoryKeys) + 2 to categoryCodes so the two cannot drift apart. An empty key means no extension and gets code 1. A key that extCategory does not recognise gives an empty category, which categoryCode maps to 0, "Other". I'm pulling the key logic out of addFile into countKey. Then categoryCodeOf(name), which is meant for uncounted files, goes through exactly the same rule as the statistics, including the .sys whole-name case.

Running the category lookup for every file would be wasteful, since addFile already caches last_. So the code is computed once, when an ExtStat is first emplaced, and stored in ExtStat::code. addFile then returns s.code. Acc::merge also has to copy o.code when it creates a fresh entry, or merged accumulators would report 0. Further up, ScanSink::Part::file returns this value so the scanner can put it on the kept File record. The result builder and the benchmark take it through addFile and categoryCodeOf.

Tests should pin down several things. categoryName(categoryCode(c)) must round-trip for every category in the table. Unknown and out-of-range codes must give "Other". An extensionless name must give 1. "pagefile.sys" and a plain ".sys" file must get the codes matching their statistics rows. Mixed case such as ".ISO" and ".Pdf" must land in the same category as lowercase. The code returned by addFile must equal categoryCodeOf for the same name, and a merged Acc must keep the codes of entries it gained from the other side.